Starting the program while an update of the same installation is still under way, for example from another data folder, clears the previous version that waits beside the installation and the downloaded package. That can destroy the copy a failing new version would be rolled back to. What sits beside the installation should be left alone while another process is updating it, and cleared only once that update has ended. A second update of the same installation should be refused as busy.

Today `remove_leftovers` treats `.app.update`, `.app.update-package` and the staging place as debris from an interrupted update and deletes them on every start. During the hand-over, though, the previous version waits in `.app.update` until the new program says it runs. A start from another data folder in that window deletes it, and the rollback has nothing to return to. The places beside the installation need an owner that other processes can see. The plan is an `UpdateLock` on a `.app.update-lock` file. It is held from before the download until the update ends, the kernel releases it if the holder dies, and `remove_leftovers` does nothing while someone else holds it. A marker file on its own would not work, because a crash would leave it behind for good. The lock also has to conflict between two separate opens within one process, since the test takes it and then calls `remove_leftovers` and `try_take` from that same process. Per-process record locks would probably not conflict there.

The test should pin down several things. While the lock is held, the waiting version and the package survive `remove_leftovers`, and a second `try_take` fails with `Refusal::Busy`. Once the lock is released, its file is gone, only the real leftovers remain, and a clean start removes them without touching the installation. A leftover lock file with no holder and nothing else beside it is cleared as well. `update_install` has to take the lock first and refuse with a clear message before it downloads anything.